Tree nodes in the gobject and template models each carry their own set of per-kind accessors: name, type, description, tags, graphical flag, template colour, line width, font size, vertex shape and page-created flags. On top of that, a list of column values exists only so the root can hold the header labels, and every other node gets a dummy list. The node should hold one gobject value, and its fields and queries should be read from that value. Header labels and column counts should belong to the model. The tests should follow this new way of reading a node.

Today TreeItem is built from a QList<QVariant> of columns. The root is built with the strings Name, Type and Description, and every other node gets dummyColumns(), which is a single "dummy" entry. TreeModel::columnCount asks the item for its columnCount(), and headerData reads m_root->columnValue(section). Besides the columns, the item wraps its gobject data in forwarding methods: name()/setName(), gobjectType(), description(), tagValue(), hasTag(), isGraphical(), and for templates templateColor(), templateLineWidth(), fontSize(), vertexShape() and the page-created pair. Each new field of a gobject means one more forwarder.

My plan is to expose the gobject itself through gobject(), with name, colour, lineWidth, fontSize, vertexShape, pageCreatedAll and pageCreatedCurrent as plain members, and type(), description(), tagValue(), hasTag() and isGraphical() as its own methods. The model owns the columns. The Column enum gains ColumnCount = 3, columnCount returns 1 for a valid parent and ColumnCount for the root, and headerData switches on the section to return the three labels. The root becomes a default-constructed TreeItem. I prefer this to keeping the column list and only trimming the forwarders, because the list only ever existed to hold three constant strings.

Some care is needed along the way. Setting the name in setData writes straight into gobject().name and still emits dataChanged. The vertex shape is no longer a string, so a test that checks "rectangle" has to go through gobjectkind::vertexShapeName. The type of a node with no type should still be an empty QString. A node read as "freehand line", which is not a gobject type of the file, still has to report that type and say it is not graphical. makeNode no longer needs the dummy columns, and the rest of TreeItem's callers probably need a look too.

In this test file the calls move over one to one. groupsAndUnknownKinds reads the group's graphical flag, its validity tag, the unfolded type and the empty type through gobject(). statisticsRows compares name and type the same way. damagedDocuments assigns the name "kept" directly. The assertions stay as they are, so they still pin down that reading and writing the XML behave the same with the new accessors.